The NumPy array glue is scattered. Each array helper file pulls in a private internal ndarray header plus a separate numpy header, and the uint8/float64/int32 helpers carry their own copy of the code that reads an array's data pointer, shape, contiguity and size. Modules that need those facts have to reach into `arrays`, and the vector-backed and buffer-backed array producers go through two differently named routines. I want one public home for array binding: a single way to accept a typed array, one way to hand a buffer to NumPy, one place for array facts. The arrays that Python callers see should not change.

Today this file includes `quorb_py/internal/ndarray.hpp` and `quorb_py/numpy.hpp`. It defines `facts_of` in `quorb_py::arrays`, which casts the `Ref` to `PyArrayObject*`, copies out the data pointer, ndim, each dim as `int64_t`, the C-contiguity flag and the total size, and returns them as an `ArrayFacts`. The three producers `u8_array`, `f64_array` and `i32_array` call `internal::adopt_vector` with the element type and the (width, height, 1) layout. The `FromPy` converters call `internal::accept_array(o, NPY_..., "name")`.

The need is organisational. The sibling float32 file and the stars and imgproc modules all touch the same internals, and imgproc reads array facts through `arrays::facts_of` even though nothing about that is specific to the u8 helpers. The plan is to move the ndarray plumbing into `quorb_py/binding/ndarray.hpp`, with `facts_of` and `ArrayFacts` living in `binding`. One `adopt_buffer` will take either a `std::vector` or a `quorb_base::LargeBuffer`. `accept_array` will take a small dtype rule, an `ArrayRule` made of the NPY code and its display name. That rule can be a constexpr value, as imgproc's `kU8` and `kF32` will be, or it can be braced inline, as it will be here. I could keep a thin `arrays::facts_of` forwarder so callers don't have to move. But two names for one function invite drift, so I'd rather update the callers. imgproc already moves to `binding::facts_of`, and I still need to search for any other users of `arrays::facts_of`.

Edge cases to keep exact: `i32_array` passes `columns` before `rows`, so the width-first argument order of the adopt routine must stay the same, or the shape comes out transposed. The owning vector is still moved, so no copy is added beyond the existing span-to-vector copy for int32. The dtype names in the error text ("uint8", "float64", "int32") must reach the new rule unchanged, so that the message a Python user sees on a wrong dtype stays the same, assuming `accept_array` builds its message the same way. That needs checking in the new header. The `arrays_u8.hpp` header probably declared `facts_of` and `ArrayFacts`. Those declarations need to be removed or moved so there is no leftover declaration without a definition.

Other places to touch: the float32 arrays file switches to `binding::adopt_buffer` for both its vector and `LargeBuffer` overloads, and the stars and imgproc modules drop the old includes. Once nothing includes `internal/ndarray.hpp` or `numpy.hpp` any more, they and their build entries can go. NumPy's import-array initialisation must still happen exactly once. Whatever `numpy.hpp` set up, such as `PY_ARRAY_UNIQUE_SYMBOL` or `NO_IMPORT_ARRAY`, has to carry over into the new header, or linking will break or the calls will crash at runtime.

Tests should pin down the following. Each producer returns an array with the right dtype and shape, for example (height, width) for u8/f64 and (rows, columns) for i32, with the data intact. Each converter accepts its dtype and rejects another with a ValueError or TypeError whose text still names the expected dtype. A non-contiguous or 3-D input to an imgproc function still raises the existing messages about shape and C-contiguity.